The measurement code mixes two layouts for short control statements. Some guard clauses and loops keep their single-statement body on the same line as the condition, as in `if (!f) return 0;`, while nearby loops already put the body on its own line. A few long expressions and message strings also run past the line width used elsewhere. This makes the files harder to scan and produces noisy diffs whenever a formatter touches them. The wanted outcome is one consistent layout across these files with no change in behaviour.

In TMeasObj the bounds guards in RawPair, SetRawPair, EncodeRange and SaveOptionalRange, the open and read-error checks in LoadOptional and LoadOptionalNarrow, and the read loop in LoadOptionalNarrow all put the condition and the body on one line. The for loop inside LoadOptional already puts its body on the next line, so the file disagrees with itself. The reading code in the other file has the same mix in ReadFloats, ReadPositions and ReadRecords. It also has a ternary in ReadMainHeader and an oxygen-file message that run long.

I am going to keep the bodies braceless and move each one onto its own indented line. I am not adding braces. The existing multi-line for loop shows that braceless bodies on a separate line are the accepted form here, and adding braces would touch many more lines than the goal needs. Long lines get wrapped where they break naturally: after the assignment in ReadMainHeader, and between the concatenated pieces of the failure string. The text of the message must not change. Only the points where it is split move.

The risk in a layout-only edit is changing which statement a condition governs. Each guard has exactly one statement after it: the return in the bounds checks, `break` in the read loops, the warning call after the missing-oxygen check, and the raw_ assignment in the narrow loader's while. Each must stay that single statement once it is on its own line. I also need to check that no following line was indented in a way that now looks like part of the body. The counters also stay as they are: `++n` inside the for header, `n++` in the narrow loader, and `done += got` after the inner loop.

No code outside these files should need to change. Any test should confirm behaviour is identical. RawPair outside the range returns the absent pair, and SetRawPair outside the range leaves the data untouched. A missing file makes both loaders return 0. A short file stops at the last complete record. SaveOptionalRange refuses a range past kCapacity. The truncated-oxygen message keeps its exact wording.